The squad-sheet player line reader needs tests for three cases it must get right: names with hyphens (the name ends only at the first "- "), values separated by several blanks, and a line whose only dash closes it. Without these, a mistake in how a line is split can creep in unnoticed.

playerLine_data already covers the usual line, a "4w" token and a line with no separator. Three cases are missing. A name like "Jean-Luc Dubois-Smith" has hyphens, so the split has to be on the first "- " and not on any hyphen. Sheets are probably padded unevenly, so runs of blanks between values must not break the fields. Multi-word values such as "Old   Town" and "Red   Blue" should come out with single spaces, and trailing blanks should be dropped. A line ending in " -" has no "- " at all, so it must be refused just like the "no separator" row.

I am adding rows to the existing data table rather than writing separate test functions, because the checks are the same. For the refused row I expect false and empty or zero outputs. The parser probably already splits on the first "- " and collapses blanks, but I still need to confirm that each new row passes and fix the parser if one does not.